The clipboard tests check that text and Rich Text come back exactly as written, but nothing checks a list of copied files the way Explorer puts it on the clipboard. File names longer than the system's usual path limit, names outside ASCII, and lists of hundreds of entries must all come back whole and in order. Text read without copying must also be valid in every opening of the clipboard, not only the first. Reading files is how batch saves find their inputs, so a cut-off or missing name would fail quietly.

The test now called TextComesBackAsWrittenUpToItsEnd runs a table of cases. Each case writes something to the clipboard, opens it through platform::OpenClipboard, and compares clipboard.text() and clipboard.rtf() with what is expected. The RTF cases already check that the reader stops at the document's real end and not at the end of the block. No case puts a file list on the clipboard, and none reads text through the borrowing path. I want the same "comes back as written" check for file lists, and I'm widening the test's name to match.

To feed the reader what Explorer really produces, I'll build the CF_HDROP block by hand in a putFiles helper. It holds a DROPFILES header with fWide set, then each wide name with its terminating NUL, then one more NUL, and goes in through the existing putBytes. I could write the list through the adapter, but then the adapter's writer and reader could agree on a wrong format and still pass. A hand-built block tests the reader against the real layout.

The cases are chosen to catch the likely ways a reader goes wrong. One name is "C:\" plus 296 letters plus ".txt", well past the ordinary path length (the path helpers give 259 as the longest ordinary path). A reader with a fixed path-sized buffer would cut it short, so the reader probably has to ask for each name's length first. Two hundred more names have Greek letters and a running number. That catches any lossy narrowing and any cap on the count, and it checks order, since each index must match. The Case struct gets a files member that defaults to empty, so every existing case now also asserts that fileCount() is zero when no list is present. The new case's lambda captures by reference because it uses the local vector, and the <vector> include is needed because putFiles, the Case struct and the local list all use std::vector.

The borrowed read needs its own check. I expect borrowedText() to hand out the text without copying it while the clipboard stays locked, so what it returns is only good for as long as that opening lasts. Running it in every iteration, after the guard reopens the clipboard, makes sure each opening lends again and does not keep a lock from a previous one. The comparison turns the borrowed result into an optional wstring, so its expected values are the same as text()'s, including empty text and no text at all.

The test should pin down that fileCount() equals the number of names, that fileName(i) returns each one exactly, and that borrowed text matches owned text in every case. Whether fileCount, fileName and borrowedText already exist on Win32Clipboard with these signatures, and how borrowedText hands back its data, still needs a look in the adapter.